The console's `set` command should cover the hand-over journal. Today `journal`, `journalfile` and `journaldays` either cannot be changed from the console, or changes only apply after a restart. An operator should be able to switch the journal on or off, move its file, or change how many days it keeps, and see the effect at once. The values should also persist in the settings like the other keys.

The console `set` path already handles keys such as the log or language file and `name`, each with its own side effect: a tray translation reload or a caption refresh. The journal needs the same treatment. After `set journalfile <path>` the journal should be open on that file, creating it and its missing `journal/` directory. `set journal off` should close it, and `set journal on` should reopen it. `set journaldays` changes retention only, so while the journal is off it must not reopen it. Each successful set answers "Changed 'name' to 'value'." like other keys. The settings store probably needs Journal.Enabled, Journal.File and Journal.KeepDays, and a stored file must still save back unchanged.

The test walks that sequence and checks `controller.JournalOpen()` after each step. At the end it checks that the file exists and that `Settings().journal` equals `JournalSettings{file, true, 7}`, which shows the final value of each setting persisted. That needs an equality operator on the journal settings and probably a query on the controller for whether the journal is open. Both still need to be written if they are not there yet.